The two Excel column-mapping windows (for archive records and for detail records) and the two Excel import windows each build and wire the same things by hand. They all create the confirm and close buttons. The mapping windows also create the paired lists that keep their selections in step, load the saved pairs, and read the pairs back. They validate and save the same way and fill themselves on first show. Any fix now has to be made several times, and the copies can drift apart. I want one shared implementation behind all of these windows, with captions, messages and behaviour left exactly as they are.

TSelectExcelFieldForm derives from TImportDialog and builds everything itself. It creates VelComboBox1 and VelComboBox2, non-editable. It creates the lists VelListBox1 and VelListBox2 with their object names, accessible names and the right-to-left direction on the first list, and two lambdas so that choosing a row in one list chooses the same row in the other. It also creates Button_ok and Button_Close as non-auto-default buttons and connects Button_Close to Button_CloseClick. It lays the two buttons out in a row with stretches on either side. It overrides showEvent with an m_filled flag so that fill() runs only once. The sibling detail mapping form and both import windows repeat most of this. The import windows also share the workbook open and read code.

The root problem is duplication. The behaviour that matters here is the pair lists: saved pairs are shown only when their table field is still defined, while a sheet column is shown even if the open sheet lacks it. Pairs() is rebuilt by looking up each row's caption. Deleting a pair takes the current row out of both lists. Button_okClick refuses an empty list with "没有设置要导入的字段", saves, and shows a different warning when deleting the old pairs fails and when saving fails. All of that belongs in one place.

I am splitting the shared part into two layers instead of growing TImportDialog alone. The button creation, the centred button row, the run-once-before-first-show hook and the workbook helpers apply to all four windows. The choosers, the pair lists and the FieldCaptions/FieldNames lookup apply only to the two mapping dialogs, so they go in a TImportMappingDialog subclass. TSelectExcelFieldForm then calls makePairLists with its two accessible names, makeButtons("确定") and centredButtons(). It overrides firstShow to call fill(). It uses listSavedPairs, listedPairs<StagingImport::ColumnPair>, removeCurrentPair and savePairs. The pair helpers are templates because the detail form probably has its own pair type with the same tableField/excelField members. DisplayNames becomes the shared FieldCaptions. The save call stays with each form as a callable, because the database and pair type differ. The form passes its own save-failure text. The empty-list check and the delete-old warning must stay the same in the shared savePairs, and that is worth checking.

Edge cases to keep: removing when no row is current must do nothing. The old Pairs() stopped at the shorter of the two lists, so the shared row count should respect that. A row whose field caption no longer matches must be skipped, not cause an error. The first-show hook must still run only once however often the dialog is shown. Esc must still press Button_ok, and Button_Close must still end the dialog with Rejected now that its connection lives in makeButtons.

Other changes follow. This form's header has to drop its own widget members, DisplayNames, FieldNames, m_filled and the showEvent override, and its base class changes. The detail mapping form and both import windows move to the same helpers. The import windows also use chooseWorkbook and loadWorkbook, which keep the 15-character column width and leave the sheet as it was when a read fails.

A test should check these things. Saved pairs whose field is gone are not listed, and a missing sheet column is still listed. Choosing a row in either list selects the same row in the other. Removing a pair keeps the lists aligned. Pairs() gives back field names, not captions. OK with no pairs warns and stays open. A failed save warns and stays open, and a successful one accepts. fill() runs once across repeated shows. Esc and the close button behave as before.